The edit history packs every whole-table change into a before-and-after copy, so an export that fills millions of cells is slow to record and costly to keep. The history should hold the table itself. It should still report what each step costs in memory, and it should be able to tell which rows actually differ between two tables.

A whole-grid step is going to keep the one grid the document does not hold, and undo or redo swaps the two. That means the change's memory figure can no longer be worked out from its packed text; it has to ask the grid. So Grid needs a byte count. I count sizeof(Grid), the capacity of rows_ times sizeof(GridRow), and for each row its ends_ capacity in uint32 entries. A row's text_ counts only when its capacity is above 15, and then as capacity plus one. Below that I assume the text sits inside the string object. This is an estimate, "as far as the grid knows them", and not an exact figure.

The change also needs to find which rows differ, to count changed cells and to compare rows that may lie in different grids. operator== only compares whole grids. I compare one row's ends_ and text_ directly. That tests whether the rows are stored alike, not just whether they look the same. A row index outside either grid reads as kNoCells, so comparing against a missing row asks whether the other row is empty. A test should pin down that case, rows taken from two different grids, and memoryUsed growing once a row's text passes 15 bytes.